After a long idle period, a bandwidth limit stops holding. The speed meter's allowance is the limit times the span it measures, less the bytes in that span. A quiet hour therefore lets a transfer burst far past the limit until the pause leaves the window. Asking for the rate during the pause, or resetting the meter, gives different results again. After any pause, a limited transfer should be allowed about two seconds of the limit at once and no more. It should then hold to the limit from its first byte. This holds for single sessions and for several sessions sharing a limit.

Today the meter keeps samples over a window, and an idle stretch stays in the open sample until the next add closes it. The allowance follows from that average. In the current test, 2000 bytes over 60500 ms at a limit of 100 gives 6050 − 2000. The allowance grows linearly with the pause. After an hour at a real limit, that is an hour's worth of bytes released at once, which defeats the limit.

The pause can reach the meter in several ways, and each should end the same. Nothing may touch it, so one sample spans the pause. Sessions that stay open may ask for the rate every 2 s or every 300 ms, filling the window with empty samples. Or it may be fresh after a reset with no byte at all. I want one rule for all of these: after a pause, allowance(limit) equals int64_t(limit * 2). I will test that at limits of 100, 10000 and 2048000, so rounding shows at both ends.

Clamping the allowance to twice the limit looks like the obvious fix, but it is not enough. A greedy sender takes the 2 s burst at t = 0. At t = 100 the window still holds the long quiet stretch, so a plain clamp hands it another two seconds, and again every poll after that. The burst has to be charged against the coming two seconds instead. Bytes since the pause ended must stay at or below limit × max(t, 2000 ms) / 1000. This must keep holding once the pause's end has slid out of the window.

There is also a lower bound. Time in which the limit itself held the sender back is not a pause. Once the first moment is paid for, the sender must get everything the limit gives, within limit / 100. So I cannot simply count any stretch with few bytes as idle. The meter has to tell a stretch where nobody sent from one where the sender was throttled.

rate() keeps its meaning. It still reports the average including the pause: 2000 bytes over 3600500 ms, then 2500 after the next add. Only the allowance decouples from that average. The existing "OneSampleSpansAQuietPause" test needs new expectations. It should use an hour-long pause, and the allowance at a limit of 10000 should be 20000 instead of one that grows with the pause.

Beyond the meter, sessions share one process-wide meter per direction. Several sessions that each read the same post-pause allowance would each move all of it. So the session side probably needs a way to hold part of the allowance while a receive or send is under way, then count what moved and give the rest back. That side gets its own tests. The main ones are four links after an hour's pause moving at most 20000 bytes at a limit of 10000, and an FTP download in fragments under a receive limit. In this file I pin the meter alone: the pause cases, then a 30 s greedy loop at 100 ms steps with both bounds checked each step.